Rebuilding syntax checks on a large entry is slow. The scheme lexer copies the editor's entire text every time it styles a range, and a check that styles item after item makes that copy once per item, so the cost grows with the text size times the number of items. Styling should reuse the text until the text actually changes, so large entries check quickly and still come out with correct styles.

Right now styleText calls ed->text() on every call and copies the whole document into a QString just to find the characters of the lines it styles. A syntax rebuild styles in small steps, so that copy is repeated again and again. I want the lexer to keep one copy and refresh it only when the text changes. The natural signal is SCN_MODIFIED carrying SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT. When I see one I mark the copy invalid. Other modification kinds, such as marker, indicator or style changes, leave the text alone and should not throw the copy away. As a second guard I also compare SCI_GETLENGTH against the byte length recorded when the copy was taken. That catches a change I somehow missed, for example text set before the connection exists. styleText then takes the copy by const reference through an EditorText accessor.

The connection is tied to one editor, so I override setEditor. It disconnects the old connection, drops the cached text and marks it invalid, and only reconnects when the new editor is non-null. The header needs the override plus members for the text, its byte length, the valid flag and the connection. A test should check two things. First, styling after an insert or delete sees the new text, including an edit that keeps the byte length the same. Second, swapping or clearing the editor does not keep stale text.